The main window exposes its widgets and state as public members. Other units and tests reach into them directly, for example ebFlash, hexFlash and the status and progress setters. The window should hide these internals behind a small, named set of verbs and queries. Code outside should find the remaining widgets by their object names. This keeps the window free to change without breaking its callers.

Right now TMainForm inherits TCardHost itself. Tests and other units call form members directly: the image widgets like ebFlash and hexFlash, and the status and progress setters. In this file, DropTarget looks up each image's page and file name box through ImagePage(kind) and ImageFileBox(kind). The header is gaining one public accessor per role instead: Editor, FileBox and Page, each indexed by TImageKind. Card reporting moves to a separate window card host. I'm renaming the lookups so there is one name per role and not a private helper alongside a public twin. DropTarget keeps its logic as it is: first the page under the point, then, only when TabSheet2 is current, the band around each file box, which reaches out half the box height on either side.

Every other caller has to switch too. SaveImage and LoadImageFile need the same renames. The load command becomes a member so it can reach private members like Dialogs and ConfirmDiscard. Tests move to f.CardHost() and to Named lookups by object name. A drop test should still pin down page hits and the Programmer-row bands.